The chassis simulator is too lenient about links. Every port keeps whatever media it is asked for, even a speed its module cannot run, and it never reports a fibre interface. It also cannot mark a module's firmware as outdated. Client code needs these cases to be exercised.

The simulator should instead behave like real hardware. A forced speed the module does not run should leave the link down. Auto-negotiating a speed the module does not run should settle on the module's best speed. Fibre ports should be reported as fibre, and both a single module and the whole chassis should be able to report outdated firmware.

Right now, `linkCode` returns the port's media whenever `linkUp` is set and 255 otherwise. The Port record in the header keeps only card, port, type, media, the link flag, the lock owner and `sfpMode`. Nothing in it records a fibre interface or a master/slave role. As a result, media can never mean "no agreed link," and fibre ports cannot be told apart.

I'll add `fibre` and `role` to Port and document that media 255 means no link the device agrees to. Storing that value in media is simpler than adding another flag, because `linkCode` can check it next to `linkUp`, and it sets bit 0x8000 for fibre. I'm declaring `isOutdated(card)` next to `familyAnswers`. It returns true if the chassis-wide `outdatedFirmware` flag is set or if that card's module is marked outdated. The module mark comes from the new third "outdated" field in the config loader.

Tests should cover several cases. A forced 1G setting on a 100M-only module should give 255. An auto-negotiated 10G setting there should settle on the default media. Fibre ports should come back with the high bit set. Finally, an outdated mark on one slot should not affect its neighbours.